When a stream is opened for sequential writing, its writes are gathered in memory and only go to disk at a flush. Because of this, an output that accepts no bytes at all, such as a full disk, is only noticed when the stream is closed, after all the work for it is done. The very first write to such a stream should fail at once so callers can stop early. Later gathered writes may still report their failure at close.

Right now StreamWrite checks only `s->sequential` before gathering. If it is set, the bytes are appended to `g_out` and the call returns the length, even on the first write, so nothing touches disk until FlushOut runs at a full buffer, a close, a sync or some other use of the table. The test shows the effect: a first write to "fail.txt" returns 1, and the ENOSPC comes out only as DISKIO from StreamClose. I'll add a per-slot `written` flag to Slot and gather only when `s->sequential && s->written`. The first write takes the direct path, and its failure returns kStreamFail there. The flag is set only on success, so after a failed first write the next one goes direct again. I'm not turning gathering off for sequential slots entirely, because that would throw away the batching the slot exists for. Checking the size up front wouldn't help either, since free space is the thing in question. Where slots are reset on open or close, `written` probably needs clearing too, and I still need to check that.

The test should show four things: an armed write fault makes the first write fail, the write after clearing the fault succeeds, a further write is gathered, and a fault armed before close still yields DISKIO. The brace fix on the `if (i % 3 == 0)` line is only tidying.